Typing in the card search bar feels sluggish. As results come back, the GUI thread still has to build each visible row's card name and text snippet from the index before it can paint them. The first screen of results should appear without that extra pause on the UI thread.

Today `ShowFound(query, found)` gets only the raw `search::SearchResult`. The model's callback, `TextsOfRow`, then builds each row's texts on the GUI thread as the view asks for them. For every row it reads the role title from `roleList_`, queries `index_` for the card name when `row.card > 0`, and for the before/match/after description pieces. The index work is the costly part, and it lands on the UI thread right when results should paint. The worker lambda in `Search()` already holds `index`, so I can do that part there. I split the function into `CardTextsOfRow`, which uses only the index and may run on any thread, and `TitleOf`. `TitleOf` stays on the GUI thread because `roleList_` is a widget.

I pass a `std::vector<SearchResults::Texts>` into `ShowFound` for the first rows only, with titles left blank. Precomputing every row would waste work on results nobody scrolls to. The header now needs `search_results.h` for the type. Edge cases: a stale query must still be dropped before using these texts. Rows past the vector's length must still fall back to the lazy callback, and titles must still be filled in on the GUI side. A test should check that precomputed rows match what the lazy path produces, title included. It should also check that rows past the precomputed ones still render.